On the Goals, Accounts and Transfers pages, adding something still goes through a small add button inside a card. Every other page uses the shared quick-add button. That makes these three pages look and behave differently, and keyboard users have to hunt for a different control on each one. I want the shared quick-add button on these pages to start the matching editor, with the labels "Add Goal", "Add Account" and "Add Rule". It must be reachable with Tab at both narrow and wide widths, and focus must return to it after the editor closes.

Right now the goals page offers `addGoalButton`, the accounts card exposes `accountsCard_add`, and the auto-transfers card exposes `autoTransfersCard_add`. The keyboard tests pin those names down. They appear in the Tab-order expectations for both widths and as the entry point of the goal and account editor tests. The shared quick-add control already exists, and its label comes from `quickAddLabel(key)`. That function ends by returning an empty string, so it probably has no text for these three page keys today. That likely explains why the buttons stayed inside the cards.

I'm adding a page-level label lookup that returns "Add Goal", "Add Account" and "Add Rule" for goals, accounts and transfers. For every other key it falls back to `quickAddLabel`, so existing pages keep their current text. I'm not widening `quickAddLabel` itself, because it probably also feeds the general quick-add menu, and a page-specific label doesn't belong there. The QML side then needs to show the shared button on these pages, route its action to the goal, account or transfer-rule editor, and drop the old card add buttons. Otherwise Tab would reach two controls that do the same thing. I still need to check where the old object names are referenced outside these tests.

The button has two forms. The editor tests run at 400×800 and reach it as `quickAddRound`, so the narrow layout probably uses the round variant. The Tab-order table lists `quickAddExtended` for the three pages, so the wide form is that one. Transfers has no editor test here, but it should still route to the rule editor and show "Add Rule". Focus restoration matters too. Once the account sheet closes, focus has to land back on the quick-add button instead of falling to the page root.

The tests should pin down three things. Tab reaches the extended quick-add button on goals, accounts and transfers, alongside the controls that remain in the cards, such as `accountCardToggle` and the transfer rule row and delete. At narrow width, Return on `quickAddRound` opens `goalEditorSheet` with focus inside `goalNameField`. Space on it opens `accountEditorSheet`, saving writes the account, and focus returns to `quickAddRound`.